In the balances-file tests, setting up a member's recorded figures (last balance, debit count, credit count, volume) takes three or four repetitive lines per member. Some of those lines use chained assignments. This makes it hard to check each member's figures against the literal contents written to the .sld file in the next line. I want each member's four figures set in a single readable statement, in the same order the balances file holds them. Test behaviour must not change. It should also be clear why member 1 keeps its own balance in the unreadable-item test.

Today the tests build a `données_sel` copy called `enregistrées` and assign `der_solde`, `débits`, `crédits` and `volume` field by field on `table_adhérents[n]`. Debits and credits share one chained assignment. Balance and volume go through `monnaie::unités`. The expected .sld string written just after lists, for each member, the number, then balance, debits, credits and volume. Comparing the two means reading the assignments out of order against that string, and the repetition hides that members 9 and 2 follow the same pattern with different numbers.

I'll add a small helper in an anonymous namespace at the top of the file. It takes an `adhérent&`, an int balance, `int16` debits and credits, and an int volume, converting money with `monnaie::unités` as the existing lines do. Its parameter order matches the file's per-member order, so `figures(enregistrées.table_adhérents[9], 100, 1, 1, 100)` reads directly against "9, 100, 1, 1, 100" in the string. I could write a whole-member initializer or a builder over `données_sel`, but the tests only ever touch these four fields, and a free function local to the test file keeps the scope minimal. The `int16` types probably match the field types. That needs a look so the call sites don't pick up narrowing warnings.

Member 1 in the unreadable-item test is an edge case. Its balance is deliberately left untouched while debits, credits and volume are set, because the file's balance entry there is "beaucoup" and the test checks that member 1 keeps its original `der_solde`. Using the helper would force a balance value and blur that intent. So I'll keep those field assignments as they are and add a comment saying the balance is the item the file cannot read. Member 2 in that test does get the helper.

Nothing outside this file should change. The tests must keep asserting exactly what they did. The values passed must equal the old ones: 100/1/1/100 and 8/4/4/20 in the listing test, and 2/7/7/70 in the unreadable-item test. That way the comparisons against `avant` and the read-back results stay identical.